When a browse is exported to a DBF file and the user asks to choose the fields, no field picker appears unless the program has something hooked in for it and the browse sits in a form. The export then quietly goes ahead with whatever columns were already marked. I want a real field chooser for this export. It should be titled for the DBF format, list every shown column with its name, type, width and flags, and start with all of them marked. Enter should export only the marked fields. Escape should cancel without writing a file. The user's picks should be remembered.

Today `ExportBrowseToDbf` honours `chooseFields` only when `BrowseColumnChooserHook` is set and `s.Form` casts to a `TBrowForm`. If either is missing, the request is dropped. The export then falls through to the "any column with `ExportFlags & 1`" selection as though the user had never asked. The title passed in is built from `FormatName`, which is the only part of the behaviour users currently see. Nothing in the test suite opens a chooser, so a hook that is never installed goes unnoticed.

I want a proper column chooser unit with its own entry point, `BrowseColumnChooser(title, s, mask)`. The export can then call it directly on the `TBrowseWork` instead of going through a form cast. The program entry point installs it with `InstallColumnChooserHook()`, next to the export hooks. In the DBF export I call the chooser with the format title and mask 1 where the old hook sat. There is also an earlier call with an empty title and mask 255, placed before the export directory is saved. Its exact role in preparing the chooser still needs a look. Either call returning false aborts the export. Keeping the chooser out of `RaDbfExport` lets the other export paths reuse it later, which is better than growing yet another hook with a form-specific signature.

For the chooser's rows, a pure function `ChooserRow(s, n)` that returns CP1250 bytes can be tested without any UI. I want to pin down its fixed-width layout: a right-aligned index, the padded column name, a Czech type word ("Řetězec" or "Číslo"), the width shown as "6.2" for a numeric with decimals, the length, and the "A" flag columns. The cases to cover are an editable string column and a numeric column with `DC` set.

The export test opens a one-line file with three shown columns and clears `ExportFlags` and `SavedExportFlags` so that only the chooser decides. It drives the dialog through `ColumnChooserShownHook` and checks that all three columns arrive premarked and that the window title reads "Výběr polí pro export do DBF souboru". In the first row of the test, pressing Insert unmarks the current column and Return confirms. The written file must then have a header length byte of 97, meaning two fields, and its first field name must start "Datum_naro". `Column(1).SavedExportFlags` must be 1, so the choice persists. In the second row, Escape must make the export return false.

The test file needs the form, grid and chooser headers plus `QTest` for the key clicks. Between rows it removes the output file and resets the hook to empty, so a leftover hook cannot leak into the other tests.